A mistaken edit, import or attachment cannot be taken back today. The register keeps a history row per field changed, but nothing ties the rows of one action together. So "undo what I just did" has no clear meaning. We want each user to be able to reverse their own last action. The undo itself must be recorded in history as a new action. It must refuse when someone has since changed the same field. It must never remove a stone that was added. Separately, the 100 MiB cap on attachments is fixed and should follow the settings.

Today each StoneChange row carries a number, a UTC time, who made it, the field key, the old and new values as exchange text, and the version it produced. Nothing else connects rows. The comment on the field says an addition is recorded as "created". The engine actually writes StoneFields::key(StoneField::Number) with the new number as its value, so the comment is already wrong. I want one named place that says which field marks an addition, plus a test for it that both the engine and readers use. That fixes the mismatch and gives undo a way to recognise additions.

The obvious grouping is time plus user. That is what the code invites, because history already has both. It breaks easily. addAll stamps every stone of an import with the same `now`, and two quick actions by one user can share a timestamp. Also, when an action changes nothing, no row can say it happened. So I want an explicit change set: an id, a time, a user, an action kind (add, import, edit, attach, detach, undo), and links both ways between an undo and the set it reverses. Every history row gets the set's id. Rows written before sets existed get 0. Those old rows can still be shown grouped by time and user under an "earlier" kind, but they are never offered for undo, because that grouping is a guess.

Undo never rewrites history. It writes a new set that puts each changed field back to its earlier value and takes off any attachment the set put on. If a field has since been changed to something other than what the set wrote, that is a Conflict. The result carries the stone as stored, and nothing is written. Some sets are refused outright: an undo, a set already undone, a set that added stones (their number may already be on a label), and a detach (the user can attach the file again). lastUndoable(who) finds the newest set of that user that is eligible. It has to tell "none" apart from "could not read", so it returns nothing with lastError() either empty or set. changeSet and changeSetRows let the interface show what an undo will reverse before the user confirms.

On the engine side, each public write starts its set before inTransaction. The set row is inserted lazily, on the first history row, and its id is stamped on every row after it. inTransaction has to clear the pending set on every exit path, including a refused write and a failed begin, so that one action's set never leaks into the next. At the same time I am replacing the fixed attachment limit with setAttachmentLimit. It falls back to AttachmentCopy::defaultMaxBytes until the settings provide a value, and the keepFile comment stops naming a size.

Tests should pin down several things. Undo takes back the last set and leaves the stone as it was. An undo that meets a later differing change is a Conflict and writes nothing. An import is one set covering all its stones. Undoing an attach takes the file off. Every history row of an action carries the same set id.